On Windows, the usual page zoom keys do nothing in the web window. These are Ctrl with plus, minus or 0, on the main keyboard or the number pad. The browser's own keys are switched off so that the app's menu shortcuts work, and that switch takes zoom away as well. Zoom should work from the keyboard as it does in any WebView2 view, and the menu shortcuts should keep working.

In connect_keys, the AcceleratorKeyPressed handler returns early for anything that is not a key-down or system-key-down. It goes on to treat repeats and window commands. The runtime's browser accelerator keys are off, probably through a settings call elsewhere, so the runtime's Ctrl+plus, minus and 0 zoom never fires. I don't want to turn browser keys back on wholesale, because that would bring back every shortcut the setting was meant to suppress. Instead I let just the zoom keys through, key by key. The second version of the args interface has put_IsBrowserAcceleratorKeyEnabled for this. I query ICoreWebView2AcceleratorKeyPressedEventArgs2 from args and set it to TRUE, and if the runtime is too old for that interface I do nothing. Then I return before the repeat and command handling.

To tell a zoom key from the others, I reuse zoom_action_of_key from webview_defaults.hpp. I feed it a character mapped from the virtual key and the live Ctrl, Shift and Alt state from GetKeyState. The wv2 header needs the Args2 interface and its IID. The test fake of the args has to answer that IID and store the flag, and its default should be off. A test should pin down the virtual key mapping: OEM plus and numpad add zoom in, OEM minus and subtract zoom out, 0 and numpad 0 reset. The 9 key, R and comma should map to nothing, and no key should zoom without Ctrl.